Our portable way of running another program can only start a program at a known path, in our own working folder, with our own environment unchanged. Anything that needs more, such as drawing the flight charts with gnuplot found on PATH, spawns it with POSIX calls directly, so that part does not build or work on Windows and has no timeout. Running a program should also allow a chosen working folder and some environment variables added or overridden, and there should be a way to look a program up on the search path the way a shell would, on Windows as well as POSIX.

On Windows, startProgram builds a command line, points the child's standard output and error at the output file, and calls CreateProcessA with a null environment and a null current directory. The child therefore always inherits our environment and folder unchanged. runProgram passes nothing more, and there is no Windows way to resolve a bare name like "gnuplot" to a file. The chart code calls posix_spawnp itself for that reason, and I want it to go through runProgram instead. So both platforms need the same settings: a working folder and NAME=VALUE changes, plus a lookup of a program by name. The header gains a settings argument with an empty default, so existing callers keep compiling.

For the environment, CreateProcessA takes a block of NUL-terminated entries ended by one more NUL. I build it from GetEnvironmentStringsA, with the changes placed first and every inherited entry dropped whose name one of them overrides. Windows variable names are case-insensitive, so the comparison uses _strnicmp on the name including its '='. Windows keeps hidden entries that begin with '=', such as the per-drive current folders. I look for the separator from position 1 so that such an entry's name is read up to its second '=', not as the '=' alone. I free the strings after copying. When no changes are given I still pass null, so the common path stays exactly as before. The working folder goes in as lpCurrentDirectory, or null when it is empty.

For lookup I could walk PATH by hand, as the POSIX side does. SearchPathA already does a shell-like search, though, and appends ".exe" when the name has no extension, which matches how a user would type it. I give it a MAX_PATH buffer and treat a zero return, or one that is MAX_PATH or more (the buffer was too small), as not found, returning an empty path as the header promises.

I am also widening the comment to say the child gets nothing on its standard input, to match the POSIX side, which now opens /dev/null. On Windows there is already an input handle that startProgram closes after the start. I need to check that it really is the null device and not our own console before the comment is true.

Tests should run a small program with a variable set and confirm that it sees the value, and that an existing variable given in a different case gets replaced and not duplicated. They should run it in a chosen folder and check its current directory. They should also check that findProgram returns a file for something certainly on PATH, such as cmd, and an empty path for a made-up name. Finally, runProgram with default settings should behave exactly as it did before.